When a start or reference PDB file holds more than the first chain of the first model, the warning only says that so many residues "after the first chain of the first model are left out". It does not say why. The residues could come after a TER record inside the chain, from further chains, or from further models. The warning should give the cause, with a count for each cause when there is more than one. That way a user can tell a stray TER from a multi-chain or multi-model file and fix the input.

Today leftoutresidues walks every segment of every model, skips the first segment of model 0, and adds every residue count into one long. readrunmodel then prints that number in a fixed sentence. The count can't say where the residues came from. I'll have the function fill three counters instead. A segment in any model after the first counts as a further model. A segment in model 0 with the same chid as the first segment counts as after a TER inside the chain. Any other segment counts as a further chain. A total keeps the CA-less refusal message working as it does now.

A small formatter builds the text "N residues left out (...)". It puts a count before each reason only when two or more reasons apply, so a single cause reads cleanly. The printed line becomes role, path and then that text. The existing test's expected string has to change to "start.pdb: 17 residues left out (after a TER record inside the chain)". New cases should cover a start file with a second chain made by relabelling its ATOM chain ID to K. They should also cover a reference with a TER before residue 130 plus a second model, which checks the mixed form with two counts.